The curlAPI signature strings for create_vdisk, detach_vdisks and detach_and_remove_vdisks are copied by hand in both the platform tasks code and the curl API code. Keep them defined once, so the two cannot drift and stop matching each other.

Right now this file defines k_create_sig, k_detach_sig and k_remove_sig as literal strings holding the curlAPI signatures for create_vdisk, detach_vdisks and detach_and_remove_vdisks. The curl API source holds its own copies of the same three literals, under slightly different local names. The two sides probably use these strings to match stop points or log records with each other. If anyone edits one copy, say to change how the vector template is spelled, the other copy quietly stops matching.

I'll move the three strings into one shared header in kv_veil and have both files include it. In this file I keep the local names as aliases of the shared constants, so the code that uses them needs no changes. The other signatures (remove_vdisk, operate_with_disk, create_cdrom, delete_domain) belong only to curl_api, so they stay where they are. A test should check that the shared constants are byte-identical to the old literals, because any difference breaks the matching without an error.